The command queue reads its rows with queries that each switch themselves to forward-only mode. That choice is hard-coded into every query, even though the app now has to run on more than one database backend. Claiming the next due command, finding tables with failed commands and listing commands should behave the same on every backend. All read queries should follow one shared rule for this.

In this file, three reads call setForwardOnly(true) directly. They are the due-command lookup in fnClaimNext, which runs on the database handle passed in, fnTablesWithFailures and fnList, which both use fnMainDatabase(). Other backend-sensitive spots are being changed at the same time: table records and the null-safe comparison that replaces "IS ?" are moved behind the dialect, while boolean binds become plain integers. Whether a forward-only cursor is right probably depends on the driver too. On some drivers an open forward-only result can get in the way of later statements on the same connection. fnClaimNext probably goes on to write on that connection after reading the due rows, which makes it the case most at risk.

So I route each of the three reads through mdlDatabase::fnReadForwardOnly instead of choosing per call site. This keeps the decision in one place, and it matches the same swap in every other module. A local workaround here would leave the other modules inconsistent. Tests should cover each backend. Claiming must still return the oldest due command and mark it taken. The failed-tables set and both list branches must still return the same rows in the same order.